Two unrelated things are both called "Place": a byte position in the site-list text and a file's location on disk. Readers mix them up. The site-list failure status is also a bare 4 written in several places. I want distinct names and the status number defined once.

Today `ListText` declares a nested `Place` (line, column, shown text) and a `place(offset)` method. The namespace also has a file-location `Place` used by `RunFile`. `failure_at` defaults its status to a literal 4, and `KeptPlace::failure` passes 4 again by hand. The nested struct does not collide with the other one in the compiler, but it does collide for people reading the code. I'll rename it `Location` and the method `locate`. I'll call the file struct `FilePlace`, so that neither keeps the bare name. Both 4s become `exit_status::bad_site_list`. I still need to check where that constant lives and that this header can see it, since the `.cpp` no longer includes `list_failure.h`.

Every caller of `place()` has to move to `locate()`, including `surplus_fields` and the duplicate-name check in `read_site_list`, which use `.line`. Behaviour should not change. Tests should pin down that list errors still exit with status 4, and that line numbers in messages such as "first on line N" and "line N has M fields" stay the same.